Forms are built from a table of design rows, one per control, sorted out by kind at run time. Form code then has to fetch its controls by name string and cast them, so a typo or wrong type only turns up as a run-time failure, and timers and menu items need separate name lookups of their own. I want each control, timer and menu item to be an ordinary typed member of its form, declared together with its design, so the compiler checks the references. Behaviour, stacking order, tooltips and lookup by name should all stay as they are.

Today `Form`'s constructor takes a `FormDesign` plus a vector of `ControlDesign` rows. It switches on `Kind` to build an `Image`, `Label`, `TextBox`, `Frame` or `Timer` and applies tooltip and hand-cursor flags. Because a frame may be listed after its children, it then makes a second pass that adds each control to the form or to a frame found by name. The form owns everything through `unique_ptr`s. Handlers reach controls through `Get<T>(name)`, a `dynamic_cast` that raises "no control", or through `GetTimer`, and menus come from `AddMenu` and `Menu::Add(name, caption)`. The whole path is stringly typed, which is the real problem.

My plan is to make each control's constructor take its parent `Container&` and carry its own design arguments. The base `Control` constructor adds itself to the parent and, when `parent.OwnerForm()` is non-null, registers with that form. Registration means `Form::Register` pushes a raw pointer onto `controls_`, so `Find` and `CreateToolTips` keep working over plain pointers and still cover frame children. Each `Timer` registers with its form the same way, and each `MenuItem` appends itself to its menu's items. The form no longer owns anything; the derived form's members do. I prefer this to keeping the table and adding typed accessors, because only members give compile-time names. The two-pass placement goes away, and declaration order becomes front-to-back order. That means a frame now has to be declared before its children, and `Frame`'s constructor needs the same parent-taking shape. That file still needs a look.

The per-kind setup moves into each constructor. `Image` loads its picture resource only when the id is non-zero. `Label` sets `caption_`, `centred_` and `wrap_` directly instead of through the setters, since nothing is on screen yet. Wrapping is on unless the single-line flag is set, and the hand cursor is applied only when that flag is present. `TextBox` reads the multi-line flag and always calls `SetBackColor`, which returns early for the default because `back_` already starts unset. I'm giving the magic 0xFFFFFFFF a named constant and moving the design flags into the controls header, since the design table that held them is gone.

A subtle point is destruction order. Members of the derived form are destroyed before `Form::~Form` calls `DestroyForm`, so a `TextBox` can die while its edit window still exists and still routes messages to `SubclassProc`. Its destructor therefore has to put `editProc_` back with `SetWindowLongPtrW` and remove the `kTextBoxProp` property, leaving the window as a plain edit control.

There are hazards in registering from a base constructor. `Container::Add` and `Register` run before the derived part exists, so they must not call virtuals on the new control; I'll check `Add` for that. `OwnerForm()` is called on the parent. For the form that works because the `Form` base is already built. For a frame it works only because the frame member comes first. `MenuItem` loses its `name` field and its copy operations, and `Menu` has to give it access to `items_`, which will now hold pointers. That header needs to be checked too.

Tests should confirm several things. `Find` still locates controls by name, including controls inside frames. Z-order follows declaration order. Tooltips are created when only a frame child has one. A label with no flags wraps and is left-aligned. Destroying a form whose text box has a live window neither crashes nor calls into freed memory. Menu items appear in construction order, with "-" still drawn as a separator.